The logger's own queue does not use the shared QRNLogQueue that its line struct already describes. It is a bare lock-free line queue paired with a separate worker helper, and the channels likewise keep a queue of their own. I want the logger and the channels to sit on the one queue type, each keeping its fast lock-free way in, so thread start, stop and draining live in one place.

Today QRNLoggerImpl::m_queue is a QRNLineQueue. Its thread is driven through m_queue.Worker(), a QRNQueueWorker that keeps a pthread mutex, a condition on the monotonic clock and a stop flag. Each channel keeps a QRNTailQueue, and AppendLines feeds it batches. So the stop, wake and join logic is duplicated beside QRNLogQueue, which the QRNQInfo comment already names as the intended queue. My plan is to make m_queue a QRNLogQueue<QRNQInfo> and have QRNQInfo name its fast queue type through a typedef, QRNLineQueue for the logger and QRNTailQueue for channels. The template can then hold that queue and hand it out. QueueLine, DrainLines and DeInitialize keep using the lock-free queue through it. Starting, stopping and IsStopRequested move to the template, and QRNQueueWorker goes away.

The shutdown order has to hold. DeInitialize closes the fast queue, waits for pushers, and only then stops the thread. The worker drains once more after it sees the stop. I still need to check that QRNLogQueue's timed waits use the monotonic clock as before. Tests should confirm that every line accepted before DeInitialize reaches its channel, that a failed thread start returns QRN_THREAD_START_FAILED, and that a channel writes both one-by-one and batched lines.